The HTTP server handles connections with a fixed ceiling of 512. Past that, a new connection is closed at once. A connection that never sends a request, or goes quiet after one, keeps its place forever. A few silent clients can therefore lock out the one client that matters. Request bodies are also held whole, with no shared bound.

I want the connection count, the time allowed before a first request, the idle time and the request body sizes to be configurable limits passed to the server. Connections whose time runs out, or idle ones when room is needed, should be closed. Memory should go back to the system after a burst of connections ends.

Today the accept loop reads a shared atomic counter and, once it reaches kMaxConnections, closes the fresh socket. handle() bumps the counter and uses a small RAII struct to drop it again. The rest of handle() reads the bytes needed to tell the HTTP/2 preface apart, then hands the socket to Http2Connection or Http1Connection. Nothing ever closes a connection from outside. The count only falls when the peer or the protocol code ends the connection. So an idle or silent socket holds a slot indefinitely, and the cap can only refuse newcomers. It can never make room for them.

I'll replace the counter with a connection registry that knows, per connection, when it was admitted, whether it is busy, and its deadlines. Admission returns a ticket or nothing. When it is full, the registry can ask an idle connection to close. It refuses only when every connection has an open stream. The limits come in through a new ServingLimits constructor argument, split between the registry and a BodyBudget that both connection types get by reference. Each connection also takes its ticket so it can report busy and idle itself. Those constructors and a stop() method on each connection have to change as well, and so does whatever builds the HttpServer.

The tricky part is the closer the registry calls. It may run on any thread, and it may run after the connection is gone or before handle() has even started on its strand. So the accept loop creates a shared StopHook and gives the registry only a lambda that posts to the connection's strand and locks a weak_ptr to the hook. If the hook is gone, nothing happens. If handle() hasn't set a closer yet, the requested flag stays set and handle() returns at once when it starts. Before the protocol is known, the closer just closes the socket. Afterwards it is swapped for one that calls stop() through a weak_ptr to the connection.

For the deadlines, I could race every read against its own timer with awaitable operators. Instead I'll run one sweep_loop on a dedicated strand. It sweeps, sleeps until the next deadline, and is woken early by on_earlier_deadline posting a cancel to that strand. One timer for all connections is cheaper and keeps the timing rules in the registry instead of scattered through each connection.

Edge cases matter here. A close during the preface read may leave a read that still completes without an error, so I'll also check socket.is_open() before appending. The chunk buffer only needs to be as large as the preface, since that's all this stage decides on. A connection stopped before it starts must still trim and must not touch the socket beyond the early return. For memory, a guard in handle() calls trim_.soon() however handle() ends. The trim itself fires once things have been quiet for kTrimAfterQuiet, so a burst of closes leads to one trim, not many.

Tests should pin down several things. A full registry with an idle connection admits the newcomer and closes the idle one, while a full registry whose connections are all busy refuses. A connection that sends nothing is closed after the first-request timeout, and one that goes quiet is closed after the idle timeout. A close requested before handle() runs, or after the connection is destroyed, must be harmless. The sweep must also pick up a newly earlier deadline instead of sleeping past it.